A missing Lua script is reported as a WARNING popup, "File '...' not found.", while a script that cannot be read, compiled or run is an error-level script fault. A missing script should be reported the same way: once, at error level, in every mode. Modders should never get a quiet warning for a broken script.

Today ReadLuaFile handles a failed OV_OpenFile in two ways. When LastFileFailure gives no reason, or gives ENOENT, it calls OV_Popupf with "WARNING: ExecLuaFile: File '%s' not found." Any other reason that the engine has not already said goes through SayScriptFault(ScriptFault::Unreadable, ...). So a missing file lands at warning level and in a different wording from every other script fault. I will send the missing case through SayScriptFault as well, with Unreadable and the reason "it is not there". Then the text, the level and the single count come from one place. The check on why.said stays as it is, so a refusal the engine has already reported is not said twice. I will also update the comment above ReadLuaFile to match.

The tests follow the new text, "File '...' cannot be read: it is not there." The particle FX test's check on its missing file needs this new text. In the Lua manager, the missing-script check needs it too. The every-mode fault test gets a missing file added to its list. It should then count one more error line and no additional warning.